The `cairo_rectangle` call in `section_title` is wrapped across two lines, although the full call fits on one line under the wider line-length limit the project's formatting now uses. It should sit on a single line so the file matches the formatter's output and reformatting produces no spurious diffs.

`section_title` draws the panel title with `text`, measures it with `text_width` plus letter-spacing, and then fills a thin rule. That rule is a `cairo_rectangle` starting 5 units past the title's end, at `baseline - 2.8`, running to `r.x + r.w - 8`, 0.6 high. The call is wrapped so that the height argument sits alone on a continuation line, which is probably left over from a narrower column limit. Joining it onto one line changes nothing about the geometry, the colour set afterwards, or the fill. It only changes layout.

I keep the arguments exactly as they are. In particular I leave the width expression unsimplified, so the edit stays purely cosmetic and cannot alter any computed value. Other wrapped calls elsewhere probably need the same treatment under the new limit, and that still needs a look. No behavioural test is affected. The only meaningful check is that running the formatter again leaves the file unchanged.